Several executor operations each carry their own hand-written loop that tries an operation, builds a system-error question from the last error code, a step number and a path, asks the watcher, then retries, ignores or aborts. Deleting an item is one of them. The copies have drifted apart in small ways, such as where the retry counter is reset and where cancellation is checked, so any fix to the retry-and-ask behaviour has to be repeated by hand. I want deletion to share that behaviour with the other operations, while users still see the same questions, retries and outcomes as before.

Today `Delete` runs a bare `for (;;)`. It enters the transfer, removes the directory or file under `WithWritableParent`, captures `GetLastError()` and leaves the transfer. On success it resets `retries_`, erases the path from `directoryModes_` when it was a directory, drops the database entry and marks the item `DONE`. On failure it marks `FAILED` and builds an `ErrorInfo` with step 0 and the path. It then calls `HandleFailure` with `false` and maps Abort to `go = false` and Ignore to leaving the loop. Copying, kernel copy and comparison each have a near-identical loop. Comparison differs in what the watcher's answers mean, and that is why `HandleFailure` takes a bool.

I plan to move this into one shared attempt driver. The caller's lambda fills a `Failure` (step, code, path) and returns an `Attempt`. The driver builds the question, calls `HandleFailure`, resets the retry counter on success and returns an `End`. The existing step-and-path helper gets a new name so the general one can take its place. A bool can't express a third way of asking, so I'm replacing it with an enum naming how to ask: comparison, an ordinary step, or uninterrupted. The old delete loop never checked `Cancelled()` between retries, so deletion should probably use the uninterrupted mode to keep that. I need to check that the driver does skip cancellation in that mode.

The success work (erasing `directoryModes_`, `DropDatabase`, `DONE`) moves after the driver and runs only on `End::Done`. That keeps it out of the retried body. `r.ST = FAILED` stays inside the body, so an ignored or aborted delete still ends up `FAILED`. `go` becomes false only on `End::Aborted`, as before. I have to make sure `failure` is filled before `LeaveTransfer`, so the code is read right after the filesystem call.

Tests should pin down four things for a failing delete. Retries up to `retryLimit_` with a nonzero delay happen before any question. Abort stops the run, and Ignore continues with the item `FAILED`. A retry that then succeeds clears the directory mode and the database entry. The question carries step 0 and the item's path. Comparison answers must keep their separate reading.